When the library indexer reads a recording it opens whatever sits at the path. If a pipe or a device has taken a recording's place, the indexer can wait on it indefinitely. Such paths should be refused as unreadable straight away, so indexing never stalls.

Today `ReadRecordingForIndex` makes a `ScanInput` and hands it to `OpenRecordingFile` with default options. The indexer doesn't set `KeepWholeFile`, so it takes the scan path, `input.Open(path)`. As far as these lines show, that path has no check for regular files, unlike the whole-file read the window used. A FIFO found during indexing could therefore block the indexer. The open action is moving to `RecordingInput`, built with `ContainerHeaderComplete` so it knows when the header has been read. It also gets a `RegularFilesOnly` option that is turned into the reader's accept setting.

So here I switch the include and construct `RecordingInput input(ContainerHeaderComplete)`. I pass `OpenOptions` with `RegularFilesOnly = true` and leave `KeepWholeFile` false, so the samples are still scanned a block at a time by pread. A refused file should come back as `OpenOutcome::Unreadable` with an error, and the existing branch already maps that to `RecordingStatus::Refused`. A test should index a directory that holds a FIFO named like a recording, and check that it returns promptly as Refused rather than blocking.